When the game refuses a data folder because another account owns it, the message only says "another account owns <path>" (and the same in Vietnamese). Nothing tells the player how to get the folder back, so they are left guessing. The refusal should end with a ready-to-run command that gives the folder back to the player's own account. For the data folder itself, that means it and everything inside it. For a folder further up the path, only that folder. A path containing a space must be quoted so the command can be pasted as is.

Today the refusal for a folder owned by someone else names the folder and stops. The test `ADataFolderNotThePlayersOwnIsRefusedNamingIt` checks exactly that. For each ownership case it expects "another account owns " plus the path in English, and the path plus " thuộc về một tài khoản khác" in Vietnamese. Other cases in the table refuse for a different reason, such as a folder every account can write. Those messages are about permissions, not ownership, so a chown hint does not belong there. I leave their expectations as they are.

The need is practical. A player who hits this refusal usually made the folder with sudo or as another user by mistake. The fix is one command, and the message already knows the path. So I append "; make it yours as root with: " followed by the command. The Vietnamese message gets the same addition: "; hãy chuyển nó về cho bạn bằng lệnh (với quyền root): " and the same command. The command itself is never translated.

The command has two shapes. When the data folder itself is foreign-owned, whatever is inside was probably made by the same account, so the hint uses `chown -R`. When the foreign folder is one on the way, like the per-user base in the fallback case "their appdata", recursing would hand over everything under it, including things that are not the game's. There the hint is a plain `chown` on that one folder. I build both shapes with one small helper that takes the folder and a flag for the whole tree. Two separate expected strings per case would drift apart.

The owner name in the command is the player's account. The tests run as root, so the expected text reads "root". The production code probably needs to look up the current user's name rather than print a uid, and that lookup still needs checking. Quoting is the edge case the table already exercises: "their appdata" contains a space. The rule I pin is that a path with a space is wrapped in single quotes and any other path is left bare. A path containing a single quote would still produce a broken command under this rule. I do not widen the test to cover it now.

Beyond the test, the code that builds this refusal has to append the hint. It has to know whether the offending folder is the data folder or an ancestor, and pass that through. The Vietnamese catalogue, wherever those strings live, needs the new phrase, and that still needs a look.

The test should pin the full message text for each ownership case in both languages. It should cover the `-R` form for the explicit data folder and for the fallback data folder made by another account. It should cover the single-folder form for the foreign per-user base. It should also show quoting on the path with a space, which comes up in the fallback case. The non-ownership cases stay as they are, so the test also shows that the hint appears only for ownership refusals.